The rule for "this file or its folder just isn't there" is defined twice, in two separate helpers. The settings reader and the key-file startup each have their own copy. They can drift apart, and any future caller would need a third copy. It should live in one place that every caller shares.

Right now IniSettings::ReadLines catches a Failure and returns an empty list when a file-local helper, Missing, says the error number is kFileNotFound or kPathNotFound. Any other Failure is rethrown. The key-file startup code has an identical helper, IsMissing, in its own anonymous namespace. It uses the result to tell RebuildKeyFile whether the file existed. Two copies of the same comparison on ErrorNumber are a maintenance hazard. If one later learns about another "not there" code, the settings reader and startup would disagree about the same failure.

The natural home is Failure itself, since it owns number_. I'll add IsMissingFile there, drop both anonymous-namespace helpers, and call the member in both places. Behaviour stays the same: the same two codes count as missing, ReadLines still returns empty for them and rethrows everything else, and startup still passes the negation to RebuildKeyFile. A test should pin down that IsMissingFile is true for both codes and false for some other number. It should also check that ReadLines returns nothing for a missing file and still propagates other errors.